Queued sounds do not follow one another seamlessly. When one voice finishes, the next one that should follow it only starts once the engine's threads notice the end, so there is an audible gap and the timing depends on thread scheduling. I want a sound that is cued after another to start on the very next frame after the first one's last frame, within the same audio period, and to pick up its intended bus gains from that frame. Chains of short cued sounds should all play back to back. Music transitions and sequenced effects depend on this.

Today MixCore takes two semaphores, feederWake and endWake. When a voice's ring has drained and its producer is done, it posts endWake, and the engine reacts later on its notice thread. A single m_feedRequested flag, which the feeder clears through ClearFeedRequest, throttles the posts to feederWake. Nothing in the callback knows about a follow-up voice, so a cued successor can start only after a round trip through the engine's threads. That costs at least one period and often more. This round trip is the gap.

The fix has to happen inside Mix itself, because only the callback knows the exact frame where a voice runs dry. I'm splitting per-voice mixing into MixVoice, which mixes a voice from a starting frame to the end of the period. When a voice's state moves from playing to ended via compare-exchange, MixVoice records an Ending with the frame it stopped at. StartCued then scans the slots for voices in the cued state whose `after` is that voice. It moves each one from cued to playing, again with compare-exchange, so that a voice the engine disarms or starts itself at the same time is skipped. It stores the voice's start gains into the bus gains and mixes it from that frame. A successor that also ends inside the period adds its own Ending, so chains follow naturally. The frames already written keep the gains they were mixed with, because they are already in the buffer.

The threading changes too. The engine is moving to fast and slow feeders, each with its own FeedSignal, so feed requests go per voice through voice.feed.Request() and the shared flag goes away. The end, near-end and cue-started notices all go to one noticeWake, so the constructor takes a single semaphore. Period is declared privately in the header and defined in the source; it holds the endings on the callback's stack, sized kMaxVoices, so Mix still never allocates.

Tests should check that a cued voice's first frame lands right after the last frame of the voice before it within one Mix call. They should check that a chain of three short voices all play in one period, that start gains apply only from the handoff frame, and that a cue the engine disarms concurrently is not started.